The caixing-sandbox mock server has no way to choose which revision it reports. That makes it hard to test how clients react when the upstream data revision changes or differs between runs. I'd like a command-line option for setting the revision as a bounded positive integer. Out-of-range or non-numeric values should be rejected like other bad flags, and the usage text should list the option.

Right now parseOptions walks the argument list and matches each flag in an else-if chain. Numeric flags such as --hang-ms, --slow-picture-ms and --late-list-ms go through parseNumber plus a range check, and the result lands in `ok`. None of them sets a revision, so the sandbox always reports whatever default SandboxOptions carries. I'll add a --revision branch in the same style. It writes into options.revision and accepts only values from 1 to 1000. I use a closed range instead of the ">= 0" rule the delay flags use, because a revision of zero or a negative number means nothing, and an upper limit keeps typos from producing silly values. Unparsable or out-of-range input then takes the existing failure path that `ok` drives.

This also needs a revision field on SandboxOptions with a default of probably 1, and that field still has to be plumbed into whatever response carries the revision. Both are outside this function and need a look. usageText should list [--revision N] next to --login-after. While I'm in there I'll tweak the indentation of those usage continuation lines. Tests should cover 1 and 1000 being accepted, 0, 1001 and non-numeric text being rejected with an error, and the default when the flag is missing.